A few lines in the test sources run past the line-length limit the formatter enforces. One is a long case entry in the refused-login table of PortalConnTest. These lines should be rewrapped to fit. Behaviour and expectations must stay exactly the same, so the formatting check passes cleanly and later diffs stay readable.

In RefusedLoginsAreReportedByTheirCause, one table row is too long. It carries the JSON scenario with error_code 7, sub_error "locked" and lowercase_headers, the account "alice", and the expected "1>3 140007 locked". Its neighbours fit the limit. The same kind of overflow turns up elsewhere: a one-line Occurrences helper, a long EXPECT_EQ with a streamed message, a count_if assertion, and the PrepE2E case initialisers. It also shows up in a guarded cJSON_AddNumberToObject call in the scenario simulator. This is purely layout, so I wrap each line where the formatter would break it and touch no tokens.

In this table I keep the row's three fields in the same order. The JSON string stays whole, because splitting the literal would change the look of the data for no gain. I only move the expected result onto a continuation line, aligned just inside the brace under the first field. Nothing needs a new test. The existing table still has to pass unchanged, and a formatter dry run should report no further diffs.